The headless console, which scripts drive, cannot say who is at the workstation. Menu entries are about to require a user of a given level, such as capoturno. Once that happens, a script has no way to log in or log out. When it hits a guarded entry, nothing tells it why the entry did not run. I want the console to accept "login <name> <PIN>" and "logout". Names may contain spaces and accented letters. A malformed login should get a usage message. Opening a login view for a guarded entry should first print which level was missing, so scripted sessions stay usable and readable.

Today HeadlessConsole::ParseCommand knows menu, exit, close, storico, eventi and ack. Anything else falls through. RunModalView prints "VIEW <caption>" and then feeds the queued answers to the view. The workstation is gaining an AccessControl backed by a users table in the lot database, plus a LoginViewModel that RunMenu opens when an entry needs a higher level. The console has to expose that. I will add Login and Logout kinds to ConsoleCommand, carrying UserName and Pin. The runner will forward them through the gate to workstation LogIn and LogOut.

Parsing is the subtle part. Names can hold blanks ("Gian Luca") but a PIN never does, so I trim the arguments and split at the last space. The PIN is the last word and the name is everything before it, trimmed again so that repeated inner spaces around the split vanish. The name goes through Utf8ToCp1252, because the rest of the program stores Windows-1252. "Niccolò" must therefore come out with byte F2. If no space remains, the line is "login" alone or has a name without a PIN. In that case I write "uso: login NOME PIN" to diagnostics and return nothing. I match "login" exactly or a "login " prefix, so that a word like "loginx" does not slip in as a command.

For the refusal message, I would rather not add a new callback to ModalView. A dynamic_cast to LoginViewModel inside RunModalView is enough. When Needed() has a level, I print "ACCESS negato: serve il livello " followed by UserLevelText before the VIEW line. A login view opened from the menu, with no needed level, prints only VIEW. The view then consumes view lines like any other view.

The tests should pin down a few things. The parse table must cover a simple name, a spaced name with extra blanks, a Cp1252 conversion, and the two refusals with their exact diagnostic text. "logout" must parse to the Logout kind. A further test builds an AccessControl over a user source that returns no database, using RecordingEvents. It runs a login view for Capoturno and one with nullopt. Neither confirms, and the output must be exactly the ACCESS line followed by two VIEW Accedi lines.